The font-metrics generator prints SPDX copyright and licence lines into its output. Licence-checking tools scan the generator's own source, find those string literals and take them as that file's header. The scanners should see only the file's real header.

Right now main writes the generated file's header with std::cout. The first two strings are "// SPDX-FileCopyrightText: ..." and "// SPDX-License-Identifier: GPL-3.0-or-later" as whole literals. A line-based licence scanner searches text for the SPDX tag pattern. It can't tell a string literal from a real comment, so it reads these tags as this source file's own header. That can wrongly give this file the year or licence of the generated output. The fix has to break the tag in the source text while keeping the printed output identical.

I'll split each literal right after "SPDX". Adjacent string literals concatenate at compile time, so the generated bytes don't change and no runtime work is added. I'll add a short comment explaining why the split exists, so nobody "tidies" it back. Escaping a character or building the string at runtime would also work, but both read worse. A test should compare the generator's output with the committed table, header lines included. It should also check that a scan of this source finds only the file's real header, if the project's checker makes that easy.